Leaving one screen for another is assembled by hand at every call site: set the game's destination pointer, pick a fade length, decide whether the music channel fades, and map "nowhere" to the exit screen. The pieces drift between callers. Screen changes should go through one owner with a single, testable way to name the next screen and start its fade.

Today the game object exposes a raw DestinationTScreen pointer. Screens write it directly and then call GameFade->Init with hand-written arguments. TPlayScreen does this in several places, each with its own choices. VisitScreen passes a null channel so the music plays on. SaveAndExit passes MusicChannel. Escape handling spells out "EscapeDestination or else ExitScreen". ScreenChange then compares the pointer against ExitScreen.get() to decide on InstantExit. Callers repeat the null-to-exit mapping and the fade arguments, so they can quietly differ.

I'll replace the field with a navigator owned by the game, built from GameFade, ExitScreen and MusicChannel. It holds the destination, maps a null screen to the exit, reports whether the destination leads out, and starts the fade with options for music, length in standard fades, and animation. ScreenChange reads the destination and LeadsOut from it. It must still fail loudly when no screen was ever named. Tests should pin the cases: music fades or plays on, a slower exit lasting whole standard fades, animation off, and null leading to the exit screen. Existing tests move off DestinationTScreen, and other callers of it probably need a look too.